The built-in word matcher misses listed words when someone spells out a whole sentence letter by letter with single spaces, as in "y o u a r e a n i d i o t" or "a b i t c h". Today such a run joins into one long token, and the listed word inside it is never found. It should be found. Innocent spelled-out text must still pass: initials like "J R R Tolkien", acronyms like "U S A", "c l a s s i c", and Korean jamo laughter. A listed word that sits inside a longer known word, such as "class", must not be flagged either.

Right now tokens() joins single letters typed one space apart into one token, and only a wider gap of white space ends it. So "a b i t c h" arrives at the matcher as "abitch". Whole-token lookup then fails, and a general substring search would flag "classic" for "ass". The matcher has no idea where English words end inside such a run. I want a cut that reads the run the way a reader would. I'll give the matcher a small English dictionary of lower-case ASCII words, passed as an optional third constructor argument that defaults to empty so existing callers keep working. load() will read it from "dictionary.en.txt" next to the other lists. A new method, letterWords(run), splits a Latin run using the dictionary and the listed words together. Letters that no known word covers stay as one piece together with any listed word beside them. If the run holds no listed word the result is empty, so ordinary text pays almost nothing.

To keep that check cheap, I'll keep a table of which pairs of first letters (a-z, 0-9) start a listed Latin word. Then holdsListedLatin can throw out most runs quickly. The dictionary can be large and BuiltinWords gets copied, so I'll hold it in a shared_ptr to a const struct. The words live in one owned string, with a set of string_views into it that uses a transparent hash so I can look up spans without allocating. I'll also keep the longest word length to bound the split search. forEachToken has to become a const member, because it now needs the instance's dictionary and list data.

The edge cases come down to the scoring of the split. "w h a t a c l a s s" has to read as "what a class" and not flag "ass". On a tie such as "i s h i t t h e b a l l", the innocent reading ("is hit the ball") should win. "x a s s y" should stay one uncovered piece and not match, while "z o r g l u b a s s" should find "ass" beside the unknown letters. Jamo runs are not Latin, so they don't take this path. In another file, composedLetters also gets thread-local buffers so that long letter runs don't keep reallocating. Probably the matching code elsewhere still needs a look to see where letterWords is called from.

The tests should drive match() with a tiny dictionary and cover each of those cases. That means a sentence typed letter by letter, a listed word after "a", upper case, a known word that holds a listed one, the tie, initials, an acronym, and jamo laughter. The real-list sentence tests should gain harmless spelled-out lines and abusive ones.